Every effect-producing coordinator operation (spawn, fork, destroy, delegate, complete delegation, session failure) takes an extra callback argument. It exists only so the Python binding can build its result dict before the coordinator writes anything. This leaks a host concern into the kernel API. The binding should still leave the coordinator untouched when building the dict fails, and the operations should simply return their effect. Journals should also compose: a journal begun while another is attached should behave like a savepoint inside it, instead of displacing it.

Today each effect-returning operation takes an `EffectHook`. It calls the hook after its checks and after `reserve_records`, and before the first write. The Python binding's `effect_call` passes a lambda that builds the dict. If building fails, the lambda throws `EffectNotBuilt` so the operation aborts before changing anything. This works, but every operation has to remember where the hook goes, and the kernel carries a type-erased callable only for one host. The journal already gives all-or-nothing behaviour, so the binding can open a `CoordinatorJournal`, run the plain operation, and build the dict. It commits only if the dict was built. Otherwise the journal's destructor rolls the writes back. I can then drop the hook parameter and its calls from all six operations and delete the class from the header.

The problem is that the journal does not nest. The constructor sets `co.attached_.journal = this` unconditionally. A journal made while another is attached silently takes over: writes go only into the inner one, and when it ends the attachment is cleared rather than restored. Once the binding opens a journal on every call, any caller that already holds a journal would lose its ability to undo those writes. So nesting has to be right before the binding can rely on journals.

My plan is savepoints over a single record store. Each journal remembers the journal it nests in and the outermost journal. Only the outermost owns the `entries_` vector. A nested journal records the vector's size when it begins as its mark. `room` and `add` always work on the root's vector. Rollback pops and undoes records until the size falls back to its own mark. Commit of a nested journal simply detaches and leaves its records in the root's vector, so the outer journal can still keep or undo them. Both commit and rollback end in one `detach` that hands the coordinator back to the outer journal. I considered copying inner records into the outer journal on commit. That would allocate at commit, which must be noexcept, and it would break the guarantee that room is made before anything is written.

Ordering matters. Journals must end innermost first, and `detach` checks that the journal ending is the attached one. Because the destructor rolls back, destroying journals out of order trips that check instead of corrupting state. Commit after rollback, or a second commit, is a no-op because `co_` is null. The mark is initialised from the root's size. For an outermost journal that size is taken before the constructor body moves storage in, so the entries member must be declared before the mark.

Since the binding now opens a journal per call, I don't want each one to allocate. When the outermost journal detaches, it clears its vector and parks the storage on the coordinator. The next outermost journal takes that storage, keeping its capacity. I also turn the unchecked assumption in `add` into a `VOSTREL_CHECK` that room was made first. This matters more now that records from several nested journals share one vector.

Tests should cover three nesting cases. Rolling back an inner journal undoes only its writes and leaves the outer journal attached. Committing an inner journal and then rolling back the outer undoes both. Ending journals in the wrong order hits the check. On the binding side, each operation still returns its effect dict. Forcing dict construction to fail must leave sessions and edges unchanged. The generic `run_named` must dispatch both void and effect operations.